The pivot chart only carries raw numbers for each bar, so there is nothing to label a bar with the way the pivot grid shows that value in the current display mode (for example as a percentage). Each chart entry should also carry text formatted like the grid cell, so the chart labels match what users see in the table.

Today buildPivotChartData walks the row lines and keeps only Member lines whose column-total cell is not empty. For each one it appends a category joined from the row level texts with " / ", and a value taken from cube.displayValue for options.mode. When there are no row dimensions it emits a single entry under options.columnTotalCaption instead, and only if cell(0, total) is not empty. Only the number survives. A chart that wants a label has to rebuild the formatting itself, and it probably drifts from the grid for modes such as percentages. I plan to add a labels list to the chart data. I fill it beside values using pivotValueText, passing the cell, the shown number and the mode, so the label text comes from the same place as the grid's text.

I read the cell once into a local and reuse it for both the emptiness check and the label. I also compute displayValue once. That way categories, values and labels always grow together, in both the no-row-dimension branch and the loop. The struct needs the new labels field. A test should check that labels has the same length as values, and that each label equals the grid text for that cell under a non-default mode.